On Windows, failed file writes give the operator almost nothing to go on. Whether access is denied, the path is missing, the disk is full or the file is too large, the program only says it could not create the file, and a failed write never names the actual cause. On Linux the same failures already produce specific German messages. Windows writes should report failures the same way, with the same German reasons for a full disk, a size limit, an I/O error or denied access. That way someone at the bench PC can tell what went wrong without guessing.

Right now the Windows build drops every useful piece of the error handling. In `write_error_reason` all the errno cases sit inside `#ifndef Q_OS_WIN`, so on Windows only `case 0` and `default` survive. `file_error_text` has a Windows branch that marks `error` as unused and always returns `cannot_create_text(path)`. `write_all` exists only for POSIX file descriptors. On Windows the writer class keeps a `QFile*` instead of a descriptor, so writes go through Qt. Qt only reports a coarse `QFileDevice::FileError`, and the errno-shaped code these functions expect is never available on that path.

Qt's error enum can't tell a full disk from a quota problem, and it can't tell access denied from a sharing violation. So I'll write through a native `HANDLE` and read `GetLastError()` myself. I could write a second set of German strings keyed on Windows error codes. I'd rather map the system codes onto errno values in a new `errno_of_system_error`, so the existing switches in `write_error_reason` and `file_error_text` serve both platforms and the wording lives in one place. The mapping sends ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES, and ERROR_WRITE_PROTECT to EROFS. The missing file, path, drive and network-name codes go to ENOENT. Bad names and ERROR_DIRECTORY go to ENOTDIR, ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG, and the two "exists" codes to EEXIST. Both disk-full codes go to ENOSPC, ERROR_FILE_TOO_LARGE to EFBIG, broken pipe and no-data to EPIPE, and pipe-busy to EAGAIN. ERROR_SUCCESS maps to 0. Anything else becomes EIO, so the operator still gets "Ein-/Ausgabefehler" rather than nothing.

To make the switches compile everywhere, `<algorithm>` and `<cerrno>` move out of the POSIX-only block, and Windows gets `<qt_windows.h>`. `EDQUOT` may not exist in the Windows CRT, so that one case gets its own `#ifdef EDQUOT` guard instead of the whole block being platform-gated. The `#ifdef Q_OS_WIN` branch in `file_error_text` goes away entirely.

The Windows `write_all` has its own edge cases. `WriteFile` takes a `DWORD` length, so I cap each call at `1 << 30` bytes and loop, treating a partial write like a short write on POSIX. A call that succeeds but writes zero bytes returns ENOSPC, which matches the POSIX loop's handling of a zero-length `write`. There is no EINTR retry on Windows. Both variants take a common `FileHandle` type, which has to be defined per platform somewhere the writer's header can see it.

Beyond this file, the header's `QFile* file_` becomes `void* handle_`, null while closed. Opening, flushing, closing and the final rename in the writer probably still go through `QFile`, and they need a look so they use `CreateFileW` and friends and feed `errno_of_system_error` the same way. `remove_temp_leftovers` also has a platform branch I should check against the new handle.

For tests, I want a table-driven check of `errno_of_system_error`: each listed Windows code maps to its errno, and an unlisted code yields EIO. On Windows, `file_error_text` fed the errno for ERROR_ACCESS_DENIED should give the permission text rather than the generic "cannot create" message. `write_error_reason(ENOSPC)` and `write_error_reason(0)` should both give "Kein Speicherplatz mehr auf dem Gerät" on both platforms. A zero-byte successful write in `write_all` should report ENOSPC. The Windows build must also compile with `EDQUOT` absent.